The player cannot run tunes back to back. Stopping a tune tears everything down, and nothing starts the next one when a tune ends. The wanted behaviour is continuous play: when a tune finishes, the next one starts without the user going back to the file list. Each tune should also start with no note history carried over from the previous one.

Two related fixes are wanted. The view's Alt-key shortcuts should no longer also reach a program's mute or wave digit keys. Mouse events should be mapped to view coordinates before programs see them.

Right now playscreen does everything in one go. It calls playstart, loops on playpass until quitplay is set, then calls playend, so nothing outside can start a tune and hand it to the loop. I'll split the loop and teardown into a separate playrun, keeping playscreen as playstart followed by playrun. Then the continuous logic can start a fresh tune with playstart and drive it with the same loop. Each pass of playpass calls continuousstep once, after the events are polled, so it can see the end of a tune and move on. For that, playstart has to clear tuneended alongside quitplay. It also has to reset the tune's state before loading. That means zeroing core::tunenotes and calling forgetnotes, so that notes and drawing history from the last tune don't leak into the next. I do this before player.load, so even a failed load leaves things clean.

For keys, SDL_KEYDOWN currently goes straight to program::playkey. Instead I'll offer it to screen::viewkey first and pass it on only when the view declines it, so Alt+digit never toggles a mute or wave. Mouse events now go through screen::mapmouse, and only those it accepts go on to playevent. I still need to check that mapmouse returns true for events that aren't mouse events, or else keys and quit events would be dropped. Tests should check three things: tuneended and tunenotes are reset on every start, Alt+digit doesn't reach playkey, and non-mouse events still get through.